A run whose job subscribes to live data removes its event listeners as it ends. Today that removal waits for the handler lock. If a handler is running at that moment, the run cannot return until the handler finishes. This happens when a JOB_DONE handler waits on that same run's future, or when a handler is simply held. The first case stalls until the handler gives up, and the second stalls indefinitely. A run should end promptly whatever a running handler does, still report the right result, and still leave no subscriptions behind.

Today `removeEventHandler` creates a deferred lock on `eventHandlerMutex` and calls `lockEventHandlers`, so it blocks until the lock is free. The only escape is an interruption, in which case the callback is withdrawn rather than erased. Callbacks run on the delivery thread with that lock held. A run that takes its listeners out on the way out therefore queues behind any running callback. That callback may itself be waiting for the run to end, which gives a circular wait. A cancel that happens while another handler is held hits the same problem.

Additions already avoid this: where the lock is held they are queued and enter the tables before the next dispatch. I want removals to behave the same way. The removal tries the lock without waiting. If it gets the lock, it first drops callbacks that were withdrawn earlier and then unregisters its own. If it doesn't, it withdraws the callback, which is called no more from then on and leaves the tables the next time the lock is taken. The one wait a removal keeps is for a call of its own callback that is already in progress, because that call may use what the caller releases once the removal returns. Interruption then only matters for the fallback where there is no memory to queue, and an interrupted addition adds nothing. The header comment has to be rewritten to say all this.

The test is parameterised over two endings. In the first, JOB_DONE is delivered to a handler that waits up to two seconds on the run's future. In the second, a handler is held while `cancelPendingOperations` runs with CANCELLED_BY_USER. Each case should pin down three things. The run is ready within one second, before anything is released. The result is an empty error for the first case and STOPPED_MANUALLY for the second. After a drain, the job's subscription count is zero. In the first case the handler should also have seen the run end.